Several small problems in the main window need fixing, each with a test. Menu shortcuts such as Ctrl+U (Update Log) and Ctrl+E (Enable Edit) do not reliably fire while the cursor is in the Distance field or the position box. The text box may act on the key instead and change what is stored. A running transfer cannot be stopped with Escape or a button. Exit does not ask first. Turning on Plot Offsets squeezes fields in a small window. F1 help opens on top of the main window, and Escape does not close it. In Customize Toolbar, rows overlap after a separator is moved up. The fields of an empty logbook accept typing. The open-error message does not say which file failed.

MainWindow::AddItem gives each menu action its key sequence and nothing more, so a focused text box gets to claim the key first. A QLineEdit has editing bindings of its own, and on some platforms Ctrl+U and Ctrl+E are probably among them (delete line, end of line). So the box eats the key, may change its text, and the command never runs. My fix is to route every action that has a shortcut through a small guard object, created in the constructor and fed from AddItem. That one place covers all menu items. Adding special cases in each editor, or in FlightForm, would miss the position box in the navigation bar.

I want the test to click into the box and press Ctrl plus the key. It should count the action's triggered signal and check that the text is unchanged. A disabled command is the edge case: the key must still not fall through to the editor. So one row disables the action and expects zero triggers with the text still intact. To prove nothing was stored, I move with PageDown and PageUp and then read Distance for flight 2 straight from the database. It should still be 2.2, and the field should show "2.2".

For transfers, the window keeps transfer checks as pairs of "is it busy" and "cancel it", renamed to transfers_. The transfers run on their own events, so a 200 ms timer will show or hide a Cancel button in the status bar. The button takes no focus, so clicking it does not pull focus from a field. Escape from inside a form field, the button, and Exit must all reach the cancel callback. Exit first asks "A transfer is running. Stop it and exit?". If the pilot answers No, the window stays open and the transfer keeps going. In the test the busy flag must outlive the window, because the window may still poll it during teardown. I also set it false at the end so the transfer ends by itself.

For Plot Offsets, the extra frame competes for height. Toggling it should call FitWidth and resize the window to at least minimumHeight, rather than squeezing the fields. The test shrinks the window to its minimum and turns offsets on. It then checks that every visible line edit in the form is at least its minimumSizeHint height.

The smaller items need their own assertions. The help window should be found by its object name, open at a different top-left from the main window, and hide on Escape once it is active. In the toolbar dialog, I move the last separator up twice and check it landed two rows higher. Then I check each row's visual rect starts at or below the previous row's bottom.

For an empty logbook, Distance, Comments and Combo1_1 must be disabled, and StartTime must stay disabled even in edit mode. NewEntry must enable them again. The open-error prompt should start with the native-separator path followed by a newline. When a logbook is missing, the only file dialog should be titled "New Soarnote Database File". The grid's number display and the list double-click editor belong to the same round of work, but they have their own tests elsewhere.